On the home screen, tool cards take their height from their width through a fixed aspect ratio. When the window is just past the width where the grid gains a column, the cards narrow enough that the Open button is cut off at the bottom. A card should never be shorter than its content, so every card stays fully readable and clickable at any window width.

Right now HomeController::cardHeight returns cardWidth(windowWidth) / kCardAspect and nothing else. Cards are capped at kMaxCardWidth, so each time the window crosses a threshold into one more column they shrink. At 800 px the grid has three columns of (752 − 28) / 3, and dividing that by 1.45 is too short for the icon, the title, two lines of subtitle and the Open button inside the padding. I could change the aspect or the column thresholds, but both would alter the design-width layout, and that layout is fine. Putting a floor on the height keeps the aspect wherever it already fits and only steps in for narrow cards.

So the height becomes the larger of the aspect height and a minimum of 210, and I'll explain where that number comes from next to the constant. The controller's gridGeometry test and this screen test both assume height equals width over 1.45, so they need a separate cardHeight column. The cases to pin down are these. At 800, 1920 and the degenerate 20 px window the floor of 210 applies. At 1366, 700 and 368 the aspect height is kept. A wide 2700 case confirms the aspect takes over again once the cards widen.